The glTF importer's header and sources do not follow the project's formatting rules. Trailing comments are preceded by two spaces instead of one, and some declarations are wrapped at a different column than the configured limit. The sources should be reformatted to match the formatter's output so that later changes carry no whitespace noise and format checks pass.

In this header, the trailing comments on GltfImportOptions::fps and GltfImportResult::warnings are preceded by two spaces. The gltf_import_memory declaration also breaks before the options parameter, although the formatter fits that parameter onto the first line. The other importer files have the same kind of drift. Column-aligned comment blocks in Walk and FsGuard are padded differently from what the tool wants. Some lines run past the limit, such as the check in json_walk, the one-line starts_with_bom and GltfValues::at, and one fprintf in the generator. Other lines are split earlier than needed.

I will run the formatter over the importer sources rather than fix each line by hand. That way the result matches exactly what a check would produce. Only whitespace and line breaks should change. Signatures, defaults, comment text and logic all stay the same, so behaviour is identical and existing tests should pass unchanged. A format check in CI would pin this down, probably run as the formatter's dry-run mode with errors enabled.